The scan host interface still takes a success flag and a raw string id for its information boxes. The scan context's stop flag has a vague name. Hosts should be told a named outcome of the run, and the stop flag should say plainly that a stop was asked for. Every host and tool has to keep building against the new interface.

This file is the headless scan tool. Its HeadlessHost overrides ShowInfoBox(bool success, uint32_t id) and prints the id number with "success" or "failure". Before starting the worker, main clears ctx.stop. The ScanHost interface is moving to ShowOutcome(Outcome). The engine now reports failures through a report_failure callback that maps step results to outcomes such as kWorkFileNotCreated and kWorkFileNotWritten. CScanContext's stop member is being renamed to stop_requested, and it still binds to control.stop. So this tool stops compiling until it follows both renames.

The headless host should print OutcomeName(outcome). That gives a readable name in place of a bare number, and the fake test host records those same names. I keep the "scan_image: information box" prefix so the stderr lines still start the same way for anyone grepping them. The clear before Scan() just takes the new member name. The test host's boxes now hold strings, which pins down which outcome was reported.